The test for activation only proves that the last WM_NCACTIVATE a hooked window procedure saw had wParam 1, and it may pass without any activation change happening at all. Losing focus to another window must reach the hook as WM_NCACTIVATE with wParam 0, and regaining focus as wParam 1. OnDeactivate and OnActivate must each fire exactly once. Code that paints the title bar or tracks focus relies on both directions.

Right now the test shows the form, installs an empty window proc just to get hold of the previous one, then installs the recording lambda. It calls activateWindow and checks that activations.back() is 1 and that OnActivate fired once. A freshly exposed form is probably already active, so activateWindow may cause no transition. In that case activations could be empty and back() is undefined, and deactivation is never tested. The temporary empty proc is also clumsy. I can declare previous first and assign it from the single SetWindowProc call that installs the lambda, since the lambda captures it by reference.

I'll make the form active and wait for that before hooking, so that earlier messages don't leak into the recording. Then I show and activate a second TForm, wait until form.Active() is false, reactivate the form, and wait again. The test should pin down the exact sequence {0, 1}, one activation and one deactivation. Wherever deactivation is dispatched, it probably also has to send WM_NCACTIVATE with 0 through the window proc and raise OnDeactivate. That still needs a look. Focus changes are asynchronous, so every step is guarded by WaitUntil, and the original proc is restored at the end.